The C++ sources no longer follow one layout. Short guard clauses such as "if (!db) return;" are split over two lines, which stretches simple setters and accessors well beyond their logic. Some statements run past the line width we want, and template declarations and include order vary between files. I want the item, link and item-list sources, and their tests, reformatted to the project's agreed style so the formatter's check reports nothing. Behaviour must not change at all, so that future diffs show only real edits.

Right now every early return in this file is written with the condition on one line and the statement on the next. Examples are CurrentUserID's "!db || !db->Connected()" guard, the equality checks at the top of setidItem, setStatus, setIndex and setTags, and the Do* dispatchers that call an FList callback only when it is set. The result is long stacks of two-line guards. At the other extreme, a few statements are longer than the width I want: the rowExists call in IsStored, the PrepareReadSQL in UpdateAttachmentNames, the WriteStreamString in StoreLinkToStream and the ternary query text in GetReferencesItemsID. The include block also has <algorithm> listed before "model/rowexists_p.h", which is not sorted order.

The cause is that the formatter settings and the code have drifted apart. I am not going to fix this by hand. I will apply the style rules across the affected sources so the formatter stays the single authority. Those rules are: a short if statement without an else goes on one line, lines wrap at the chosen width, includes are sorted within a block, and a template header stays on the same line as its declaration. That last rule is why, in the link file, TFinally's template header joins its struct line and its deduction guide becomes a single line. Hand-editing would leave the next automatic run fighting with whatever I typed.

Whatever the tool outputs is what ships, but I need to check that it only moves whitespace. Ifs that carry an else stay split, as in setStatusReadOnly's FWriteAccess branch. A for loop whose body is an if keeps its own line for the loop, and the nested if collapses onto one line, as in the IndexOfLink and IndexOfItem loops. Trailing comments remain on the line they describe, as with the broken-chain comment in Path. Lambdas that contain more than one statement, like the one in IDsToLinks, stay multi-line. In LinksToIDs, the one-line lambda fits after its arguments once the call is broken. String literals are never split, so the SQL text is exactly the same. One place needs care: the include reorder moves "model/rowexists_p.h" ahead of <algorithm>. That is only safe if neither header depends on the other being included first. I expect that to hold, but a clean compile is what confirms it.

The same pass has to run over the item list file, the links file and the link tests, so that no file keeps the old layout. Any other sources the formatter touches should be included in the same sweep. Reformatting only some of them would just create the next inconsistency.

There is nothing semantic to design here, so the edge cases come down to the ones that could change tokens. Collapsing an if/return must not swallow a following statement. Wrapping the ternary query text in GetReferencesItemsID must keep both branches and the NonText filter as they are. The multi-line QTest::newRow rows in the test file must keep every streamed column in the same order. Reading the output for these, with an eye on punctuation and order, is enough.

For verification, the full build and the existing test suite are the check: the binaries should behave exactly as before. I also want the formatter's dry-run mode to report no differences afterwards. Ideally that check runs in continuous integration so the layout does not drift again. No new test is needed, because no behaviour changes.